The report row writers read temperature, volumes and stability limits from shared global model state. Callers therefore have to set those globals before writing a row. Rows should instead be written only from values passed in, so that report output no longer depends on hidden mutable state.

Right now coexistence_row takes only p and the Properties. It pulls t, vl, vg, vlmax, plmin, vgmin and pgmax from globals, and it computes the latent heat itself as x.hg - x.hl. property_row likewise reads t, vl and vg globally. That is why write() copies t, vl, vg and the four stability limits from Found back into the globals before it can emit anything. The search code is moving to an Isotherm value plus a Coexistence result that carries its own StabilityLimits, so the rows should take that result directly.

For coexistence_row I pass the Coexistence and a latent value supplied by the caller. For property_row I pass t explicitly, plus a small struct holding p, vl and vg. I use a struct because the limliq and limgas rows pair a limit volume with a volume beside it, not the equilibrium vl and vg. The header then needs coexistence.h. Every caller has to change, and the sweep's write path probably needs a look. A test should check that row text matches the old output for the same inputs, column order included.